A durable folder job flushes every small output to the device on its own before naming it. On many file systems each flush is a journal commit, so encrypting a tree of many small files is very slow. Outputs should be flushed a batch at a time, with one flush of their file system per batch, and then named. A job stopped or killed partway must still leave each output either absent or complete.

Right now RunFile always opens a local io::NewFile. It sets writeback from policy.durable, runs the transfer, applies the times, and then commits, flushing first when durable. A folder job therefore pays one flush per file. I want the tree runner to hold a batch of complete, unnamed outputs, run one syncfs, and only then name them. RunFile needs a way to stop before Commit and hand the still-open file back. I'm adding an optional io::NewFile* unnamed to FileJob. When it is set, RunFile opens into that caller-owned object instead of a local one, turns writeback off because the batch flush replaces it, and returns once the times are set. When the transfer or the times fail it calls Discard so nothing half-written stays held. The single-file path goes through the local object and behaves as before.

The mode and times still go onto the descriptor before the return, so a later naming step has nothing left to fix. The tree side has to own the waiting slots, cap how many descriptors stay open (probably limited by RLIMIT_NOFILE), flush, and then commit each one. I should also check that NewFile::Close frees the descriptors of committed files. Tests should kill the process with SIGKILL while outputs are waiting and confirm that every output is absent or complete, with no half-written file under a final name.